Zooming, scrolling or resizing over a large model freezes the window. After each keypad zoom step, nothing shows until every element in view is drawn again, and every text is laid out again at the new zoom. A model that has just been opened behaves the same way. With thousands of elements, each step blocks input for a long time. I want a change of view to show something right away and stay responsive, with the exact picture following soon after. Small models and paints of an unchanged view must stay as exact as they are now.

Today the window's paint goes through PaintWindow and DrawView. These draw the rubber band, the line preview and every element that reaches the repainted area, all in one stretch on the GUI thread. When the view has not changed, that is acceptable. After a zoom step, every text in view has to be laid out again for the new zoom before anything appears. So a single key press over a model of tens of thousands of elements holds the thread for the whole paint, and the next press waits behind it.

My plan is to keep the last exact picture of the window as a settled picture, and add a ShowPicture entry point. At rest it draws PaintWindow's exact result and stores it. After a change of view, on a model of at least m_slicedPictureFrom elements (2000 by default), it immediately shows the settled picture moved and scaled to the new view. An OnIdle handler then builds the exact picture in slices: MakePictureSlice draws elements in order until about m_pictureSliceMs has passed, always at least one element. When the picture is whole, it becomes the settled picture and the window is asked to repaint. If another change arrives while a picture is being built, the build restarts for the newest view. I considered dropping text layout at low zoom instead, but that only hides the cost at some zooms, while slicing caps every stretch.

There are several edge cases. A model that has just opened has no settled picture, so it shows quick outlines until the exact picture arrives. ClearModel must invalidate the settled picture so an old model never reappears. A settled picture scaled too far should not be shown. The rubber band and line preview still need to be drawn over the interim picture, which is why they move into DrawGesturePreview. Skipping elements out of view also costs time, so the clock should be read only every so many of them. A benchmark should replay keypad-minus presses on large models and check that the longest stretch stays short and that the exact picture eventually appears. It should also check that a small area painted at rest matches a plain paint.